The decoder test file reads heavier than it needs to. Its comments explain each test in long, winding sentences. Banner lines split it into sections that add nothing. Two tests that share the same damaged-file setup live apart. A one-off header table has its own named struct far from the test that uses it. A failing header case reports each field on its own line.

I want the file trimmed so each test's intent can be read at a glance, with the same checks, same fixtures and same coverage. The other test files are being tightened the same way.

Today `StreamFormatTest` runs `CutFileEndsWhereItsAudioEnds` and `GarbledMiddleStillPlaysThrough` as separate parameterised tests. Both start from the same intact file at `path` and write a damaged copy to `damagedPath`. The garbled one copies the file with a plain `copy_file`, seeks to the middle and overwrites bytes. Each explanatory comment above these tests, and above the seek, FLAC, downmix and bad-input tests, runs one to six lines. Much of that restates what the test name or body already says.

I'll fold the garbled check into the end of the cut test and rename it `CutFileEndsWhereItsAudioEndsAndAGarbledOnePlaysThrough`. The catch is the copy. After the cut loop, `damagedPath` has probably been written already, since each kept fraction truncates a copy there. A plain `copy_file` would then fail because the target exists. So the copy needs `copy_options::overwrite_existing`. That also holds if the cut loop leaves a shorter file behind, because the garbling step then reads `file_size(damagedPath)` of a full-length copy. The merged test still has to assert what the separate one did: no crash, and `read()` stays within the length.

For `MpegFrameHeader`, the `HeaderCase` struct is used only in that one test. I'll make it an unnamed struct declared with the `cases` array and loop with `const auto&`. I'll also collapse the four `EXPECT_EQ` calls into one comparison of `std::tuple(version, layer, sampleRate, frameBytes)` against the expected tuple. A mismatch then prints the whole header next to the whole expectation, which reads better than four separate failures. This needs `<tuple>` included and relies on class template argument deduction, which the project's standard should already allow, though that is worth confirming. I'm keeping the `ASSERT_TRUE(header) << c.frameBytes` guard so a refused header still stops before dereferencing.

In the bad-input test, the directory and `/dev/zero` are checked with two standalone `expectTaken` calls after the named-file loop. I'll put them in a small loop of their own, placed before the loop over refused file names. The braced list needs both elements as `std::string`, so `/dev/zero` has to be wrapped explicitly; otherwise deduction fails against `dir.path().string()`. Moving them earlier should not matter, because `openDescriptors()` is compared with `before` only after all the checks. Each `expectTaken` probably opens and closes independently, but I'll check that it holds no state across calls.

The comment rewrites must keep every fact the long versions carried, or drop only what the code states itself:
- the Opus pre-roll reason for settling before comparing;
- the cut falling inside a frame, packet or page, leaving a WAV or AIFF header that promises more;
- where STREAMINFO's 36-bit sample count sits, in the low nibble of byte 21 and bytes 22 to 25;
- the WAV-order downmix rules;
- mpg123's resync through module sample data, as MO3 holds it.

The `endSounds` helper comment and the section banners go, since the names carry them. I have to be careful not to change any constants: the kept fractions, settle and tolerance values, byte offsets and the header table all stay the same.

Verification is mostly that nothing is lost. The suite should list one fewer parameterised test per stream format, with the merged one still covering both the cut and the garbled cases for every format. To be sure the reworked assertions still bite, I'll break one header's expected `frameBytes` and watch the tuple comparison fail with all four fields shown. Then I'll confirm the overwrite flag is really needed by running the merged test once without it.